When a TK762 unit turns down a password, the software reports a failure. This happens with the Advanced Access password, the password asked for when setting a serial number or hardware revision, and the remote-access password while dialling. It looks exactly like a unit that stopped answering, and the unit gets marked as out of step. Users and calling code need to tell "wrong password" apart from "lost link". A refused password should be treated as a normal answer: access stays denied, the refusal is reported as such, and the unit's status is left alone. Silence must still count as a failure.

Today SendProtectedModePassword sends "AT#R", waits for the prompt, writes the password, reads one line (the echo, plain or masked, or the empty line) and then demands "OK". Any other answer gives false, and so does silence. OpenProtectedModeAndProbe passes that false straight up, and AdvancedAccess returns false too. The caller cannot tell an "ERROR" from a dead link. The current wrong_password case in the AdvancedAccess table shows this: it expects ok false. Because the operation failed, the unit is probably marked stale, even though it answered exactly as designed. The SetSerialNumber path and the dial password exchange lose the same information.

The core of the fix is to read the answer line separately and classify it. "OK" is success. "ERROR" is a refusal. No line at all is a failure. I'll record the refusal in a public PasswordRefused flag next to PasswordCancelled, because that is the pattern callers already use. One option is to keep returning false and just set the flag. The code already treats a cancelled dialog as a true result with AdvancedAccessCancelled set, though, and a refusal is of the same kind: the unit did its job. So OpenProtectedModeAndProbe returns true on refusal, with CalibrationAccess cleared, and AdvancedAccess follows. SetSerialNumber and SetHardwareRevision still return false because nothing was written, but they must not mark the unit out of step.

Dialling needs the same distinction. After the password, the remote end may answer with "ERROR" or "NO CARRIER" where the greeting should be. Either one means it rejected us, and it is not a silent line. A refused or lost call before any password is not a refusal.

The flag has to be cleared at every attempt, or a stale refusal leaks into the next operation. That means clearing it in SendProtectedModePassword, in AdvancedAccess before the dialog, in the shared EnterAndWrite helper before its dialog, and at the start of Dial. A cancelled entry must leave the flag clear. Refusal with a masked echo matters because the echo line has to be consumed before the answer is read. A unit that goes quiet right after "AT#R" must fail with the flag clear.

In the AdvancedAccess table, each case gets a silent column and a refused expectation. wrong_password now expects ok true, no access and refused. A wrong_password_shown case covers the masked echo. A silent_unit case expects failure, no refusal, and a transcript that stops at "AT#R". Before each run I'll preset PasswordRefused to the opposite of the expected value, so the test proves the code writes it. I'll also reset the changed state and check StatusStale equals !ok, so only real failures mark the unit stale. The silent case waits out timeouts, so the test switches to ShortTimings to stay quick.

SerialNumberNotSent should check that the refused password leaves PasswordRefused set and StatusStale clear, and that the following cancelled entry clears PasswordRefused. In the dialling test, only the wrong_password case should end with PasswordRefused set; every other answer should leave it clear.